When a folder, a pipe, a device or a file bigger than memory sits where the keychain store file belongs, every keychain call fails with an I/O error and keeps failing. It should report the store as damaged, so it can be set aside and the keychain can start again.

Today readFile reports FileNotFound for ENOENT and ReadFailed for everything else. That covers a folder, pipe or device at the path, and also a file larger than physicalMemory(), which returns ReadFailed with EFBIG. FileKeychain::Session cannot tell these apart from a real I/O fault, so it answers kKeychainIOFailure and the store is stuck. The open path probably gives EINVAL when the path is not a regular file. I still need to confirm that, and check whether EINVAL can come from any other cause.

I will add a distinct NotAFileToRead code to PathsErrorCode instead of matching on errno in the keychain. I will return it for the EINVAL open and for the oversized file, keeping EFBIG on the oversized one. In the Session I will map NotAFileToRead to kKeychainDamagedStore, and I will update the header comments. The tests should check that a folder, a pipe, symlinks to a pipe or device, and a sparse file of about 2^43 bytes all give NotAFileToRead. In the keychain, each of these should answer kKeychainDamagedStore, setAsideDamagedStore should succeed, and a later add should succeed.